The vcam benchmark measures two things today: what one Write of a 1080p BGRA frame costs, and how long a frame written at 30 per second takes to reach a reader. qndl-vcam can now hand devices YUYV, I420, NV12 and RGB24 as well as the engine's BGRA, so it converts every frame on the way out. Nothing says what that conversion costs per frame, and at 30 frames per second it could eat much of the frame budget. I want the benchmark to report the per-frame cost of each conversion a 1080p stream can take, and to let that be run on its own.

Right now the bench covers the writer's Write cost and the write-to-reader delay. Neither one goes through the converter that qndl-vcam now runs between the engine's slot and the device. The V4L2 sink and the stream sink have both learned I420, NV12 and RGB24, with per-plane layouts from LayoutOf. That puts TFrameConverter on the hot path for every frame, and nothing measures it. I add one parameterised benchmark, BM_VCamConvert1080p, that takes a source and target format. I register it with BENCHMARK_CAPTURE once for each pair I care about: BGRA to YUYV, I420, NV12 and RGB24, plus YUYV to I420.

I drive TFrameConverter directly, not through TConvertingSink or TV4l2Sink. The sinks would add the fake device and the padding copy, and I want the conversion alone. Configure is called with equal input and output sizes (1920 by 1080), so no scaling is mixed in. If Configure returns non-zero, the benchmark skips with an error rather than timing nothing. The input buffer is sized from LayoutOf(source, 1920, 1080). The output buffer is sized from converter.Output().bytes, so the converter's own idea of the target layout decides its size.

The input is filled with a cheap varying pattern, not zeros, so libyuv works on real-looking data and no branch gets a trivial case. I do one Convert before the timed loop so that first-touch page faults on the output land outside the measurement. Inside the loop I call DoNotOptimize on the output pointer. SetItemsProcessed counts frames, so the rate reads as frames per second next to the 30 fps target. Units are milliseconds, to match the existing write-to-reader delay benchmark.

The file's header comment grows to describe the third measurement and gains an example run with --benchmark_filter=Convert. That way someone can time only the conversions without waiting on the 450-frame delay run. The new include is tools/vcam/TFrameConverter.h. The format constants kAvBgra, kAvYuyv422, kAvYuv420p, kAvNv12 and kAvRgb24 are already used by the sinks, so they probably come from the vcam headers already included. I still need to confirm the build target links the converter and libyuv into vcam_bench. Correctness of the conversions belongs in the sink tests, such as the V4l2PixTest cases. This benchmark only needs to run every pair without the skip error firing.